The commission calculators, for salesmen and for collection points, work out a commission for each document but cannot yet write it back safely. A row someone settled or part-paid since the calculator loaded its copy must not be overwritten, and the user needs to know which documents were refused. Callers of the stored procedure P_update_业务提成 also need it to work, settling or reversing one waybill's salesman commission. Separately, a trip's pay-on-delivery freight or cash on delivery should be settleable in one step for every waybill loaded on it, without two workstations settling the same trip twice.

This header already declares the settle and reverse batches, registerBatchProcedures for the procedures built on them, and adjustBranchFees for the reconciliation's fee adjustment. Nothing here writes a computed commission, and there is no trip-level settlement. The calculator holds local copies of the rows, so a plain write of its numbers would clobber server rows that changed under it. The write has to be conditional on the server row. Each document becomes one UPDATE that sets the amount, the balance and paid 0, but only where the flag still reads "未核销" (NULL or empty counting so) and the absolute paid amount is below half a cent. The statement is prepared once inside a single transaction, and the log row is written in that transaction too. The keys are trimmed, and empty or duplicate keys are skipped. Each key lands in written or refused by whether a row was touched, which lets the dialog name the documents it could not take. Only the two commission ledgers are accepted. Anything else throws.

For P_update_业务提成 I want no separate write path. It takes the flag parameter. "已核销" routes to settleBatch on the salesman ledger with the given date, remark and user. "未核销" routes to reverseBatch. Any other value raises an error. So the amounts always come from the server row. I register it from registerBatchProcedures, and it skips registration if the name already exists.

The trip settlement is the larger part. I set the trip's flag first so that a second workstation running the same trip waits on the first. Pay on delivery is refused as AlreadySettled when that flag already reads "已核销". COD runs again and takes only what remains. Each waybill is a conditional UPDATE. For pay on delivery that means 提付 > 0 and 应收余额 ≥ 提付, compared at the cent. For COD it means 货款收款余额 > 0 and 代收货款 ≥ that balance. Any failure rolls back everything, the trip flag included. The result carries the count settled and the unsettled waybills in 运单号 order, so the UI can list them. The flag column, total column and per-waybill remark depend on the kind of money, so I expose them as small helpers rather than duplicating strings in the dialog. The implementation of settleTrip still has to be written to match this contract.

Tests should pin down several cases. A commission write is refused when the row was settled, carries even one cent paid, or is gone, while NULL and empty flags are still accepted. Duplicate keys are written once. The procedure rejects unknown flags. A second pay-on-delivery run on a settled trip returns AlreadySettled. A COD rerun settles only the remainder. A forced failure leaves the trip flag unchanged.